The frame channel trusts whatever shared section already exists under its name. If someone else created that section first, the app's writer still publishes frames into it, and the camera's reader still shows whatever it holds. The app's writer should only reuse a section left over from an earlier run of the app itself: owned by the same user, with rules admitting only that user and SYSTEM. The camera should only read a section owned by the user it accepted on the control pipe. Each refusal should give a readable reason naming the unexpected owner or admitted account.

Today `Writer::Open` takes the `SECURITY_ATTRIBUTES` it was built with and applies them only when it creates the section. When a section with that name already exists, it opens it and carries on, without looking at who made it or what it allows. `Reader::Open` takes a name, width and height. It checks that the layout describes NV12 frames of that size that fit. It never asks who owns the section. So whoever creates the name first decides where the app's frames go and where the camera's frames come from.

On the writer side, a writer given explicit security has announced what the section should look like. It should reuse an existing section, and its event, only when that object matches: the owner is this process's user, and no allow rule admits anyone other than that user or SYSTEM. A writer built with null security keeps today's behaviour, because tests make their own channels that way. I read the owner and DACL from the handle already open, not by name, so the answer describes the object actually in use. A missing DACL counts as admitting everyone. An unknown process user, or descriptor info that cannot be read, refuses with its own message. Refusals read "is not ours (owner …" or "is not ours (its rules admit …", with SIDs in string form.

On the reader side, I add an optional `owner` argument to `Reader::Open`, holding a SID's raw bytes, defaulted to empty. Given an owner, the reader checks the owner only, not the rules, and refuses with "not the app's: owner …". The rules are the writer's concern. The camera cares that the app's user made the section. `WebcamFrameClient` gets `SetChannelOwner`, and `TryChannel` passes the stored bytes to the channel's `Open`. `CameraCore` sets it from `AcceptedServerUser()` on the web client, under the chain's mutex, so the user the pipe accepted is the user whose channel is read. Passing SID bytes as a vector avoids exposing `PSID` in the header, which only forward-declares `_SECURITY_ATTRIBUTES`.

I considered doing the check by name lookup before opening. That leaves a gap between the check and the open, so reading from the handle is better. I also considered making the reader enforce the same strict DACL. That would reject a section the app owns but that carries looser rules, and the test's second case says the reader should still accept that one.

The test drives all of this in one table. First it needs this process's user as both string SID and raw bytes, taken from the token; a buffer of pointers keeps `TOKEN_USER` aligned. A small helper turns SDDL into security attributes and frees them with the table. "Ours" is owner = user, protected DACL granting GA to the user and SY. For each case, a squatter writer with the case's security creates the section and publishes one pattern frame. Then a reader told the user's bytes opens it, then an app writer with "ours" tries. There are three cases. The first has another owner (LS), so both refuse and both messages name S-1-5-19. The second is owned by the user but admits WD, so the writer refuses naming S-1-1-0 and the reader accepts. The third is the app's own leftover, which both accept.

The test needs `sddl.h` for the conversions, `cwchar` for `wcslen` in the trace label, and `vector`. Each case uses a fresh `UniqueName` so runs do not interfere. The squatter stays alive through the checks so the section exists while they run.